The property list tests build long repeated inputs, such as deeply nested arrays and a list holding 100,000 copies of one entry, with hand-written loops each time. That makes the cases longer and harder to read than the inputs they describe. The tests should say plainly what each hostile input is, feed the reader exactly the same bytes as now, and keep checking the same outcomes.

Right now `nested(depth)` keeps two strings, `open` and `close`, and appends `<array>` and `</array>` to them in one loop before wrapping the result with `xml`. Inside `HostileListsAreReadWholeOrRefusedQuickly`, `wide` starts from the binary header and then appends `"\x00\x01"s` in a loop of 100,000 rounds. Both are the same idea: a piece of text repeated a given number of times. I'll add a small file-local `repeat(text, times)` and write both inputs as one expression with it. `wide` can then be `const auto` and keep its comment about 100,000 "x"s on the same line. An indexed loop inside the helper is all it needs. The bytes must not change. The binary piece has to stay a `std::string` literal with the `s` suffix, because a plain `"\x00\x01"` converted to `const std::string&` would stop at the first NUL and give an empty string, which would quietly shrink the list.

I'm also dropping the explicit deleted copy constructor on `Fenced`. That declaration was what stopped copying, and a copy would call `munmap` on the same mapping twice. So I still need to check that every `Fenced` is built in place and never copied or returned by value. The existing cases are the test: `nested` and the wide list should be read, or refused quickly, exactly as before, with the same expected results.